A game controller is mostly ignored today. A button press reaches the window code, but the player does nothing with it. Releases and the left stick are not passed along at all. A modal box or screen cannot be answered with the pad either. So someone playing with a controller cannot advance, choose or move, and cannot skip by holding a shoulder. The pad should drive the player the way the keyboard does.

Events files should also be able to script pad buttons, the stick and speech. That lets controller play be replayed and tested without a device attached.

Right now handleEvent groups PadButtonDown with Wheel and does nothing for either. The modal-box paths, answerFromWindow and answerFromEvents, only know KeyDown, mouse moves and clicks, so a controller has no way into a box. The window layer is growing PadButtonUp and a PadAxis event for the left stick, in thousandths. The events file is growing "pad", "pad-axis" and "speak" lines. All of these need somewhere to land here.

For boxes, I reuse keyForPadButton, the same mapping the screen host uses. A pad button then answers a box exactly as the matching key would. Buttons with no key do nothing.

In the main handler, down and up share one case. The input state has to follow the button either way, but a command runs only on down, through commandForPad, and only if knowsCommand accepts its id. Events from a real controller carry device=true, and the pads read that controller's state at each poll themselves. So I call input_.setPadButton and input_.setStick only when device is false, meaning the event came from the events file. Otherwise a live pad would be fed twice. For PadAxis I let stick_.move turn stick positions into direction events and send each one back through handleEvent. That way stick movement acts like the direction keys without duplicating their handling. Wheel stays a no-op.

warnOfLinesTheBoxHolds switches over PlayerAction::Kind, so it needs a case for the new Speak kind, warning "speak on" or "speak off".

Tests should pin down several things. A scripted "pad 1 down" answers a box as its mapped key would. A scripted up after a down clears the input state. Device events leave input_ untouched. A stick push past the threshold yields direction events once and not on every poll, which depends on what stick_.move does and still needs a look.